When a save's path runs through a symbolic link that another user planted in a shared sticky, world-writable folder such as /tmp, our writer follows it. That can overwrite some other file of the user. Such saves should be refused with a clear reason instead of replacing the link's target.

Today SafeWriter::write checks only that the path is non-empty and for injected faults, then opens the file for writing. The kernel's protected-links rule stops a process from following a link in a sticky, world-writable folder when neither the process's user nor the folder's owner made it. That rule does not help us, because we resolve links and rename onto the target ourselves. The new FollowsPlantedLink helper in the file guard header checks every link along the path, folders included. I call it at the top of write, after the empty-path check and before the open, and fail with PlantedLinkText(link) so the user sees which link was refused.

I put the check in the writer itself and not only in its callers. Callers such as writePair and CheckFileOptions get their own checks, but any other caller of SafeWriter would otherwise slip past. writePair resolves the main path before building its SafeWriter, so its own check on the unresolved path is still needed. A test should plant a link in a sticky folder, owned by someone else, and confirm the write fails and leaves the target untouched. It should also confirm that this user's own links still work. Systems without symbolic links always return false.